The one-line `Delete` override in `TXLSDataValidation` runs past the project's line-length limit, and several other files have lines too long or aligned by hand. This breaks a consistent formatter pass. The code should be reflowed so it matches the configured style, with no change in behaviour.

In `TXLSDataValidation`, `Delete(int32_t col1, int32_t row1, int32_t col2, int32_t row2) override` has its body on the same line as the signature. That makes the line longer than the column limit the formatter enforces. The neighbouring one-liners, `Include` and `Move`, are short enough and can stay as they are. The fix is to wrap the body onto its own lines and keep the single call to `FSqref.Delete` unchanged. I won't rename anything or pull the wrapper apart, because the goal is purely layout.

The same formatter pass also touches other files: long accessors in the table and workbook views, the `TXLSNames` constructor initializer, aligned trailing comments in the date-format tests, and long vectors in the tokenizer tests. None of these change tokens, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.